When a download starts, the program sets aside memory for the whole size the server announces, up to the download limit. A server can announce a huge file and then send little or nothing, so the program holds memory it never uses. Memory held should follow the data that actually arrives.

Right now, Transfer reads the Content-Length through LvParseContentLength. If that length is within kLvMaxDownloadBytes, it calls m_data.Reserve(length) before any body bytes arrive, and a failed reserve returns kLvDownloadTooLarge. The announced length therefore decides the allocation on its own. A server that claims nearly the maximum and then stalls or closes early leaves that whole block reserved. I will keep the length check against kLvMaxDownloadBytes, but cap the first reservation at 16 MiB. A small announced length still gets an exact reservation, and anything larger starts at 16 MiB. I prefer this to dropping Reserve entirely, because normal-sized files still avoid reallocation.

With a smaller reservation, the append path in the read loop has to grow m_data past 16 MiB on its own. It probably also needs to keep checking against kLvMaxDownloadBytes, and I need to confirm both. When no length is announced, length is probably zero, so only a small reservation happens. Tests should cover three cases:
- An announced 1 GiB with a short body reserves at most 16 MiB.
- A real 40 MiB body still downloads completely.
- A length over the limit still returns kLvDownloadTooLarge.